Terminal messages write the context (probably a file or save name) and the message text to stderr exactly as they are. Names read from memory cards can hold control or non-printable bytes, which garble or corrupt the user's terminal. Such output should render these bytes harmlessly.

TerminalSink::Print writes kProgram, then context_ followed by ": " if context_ is non-empty, then the text, then a newline, all straight to console_.err. AskYesNo puts the same prefix in front of the question. context_ and the text can carry names that come from save data, and a save name can hold any byte, including escape sequences, which the terminal would act on. I will wrap context_ and text with a Printable helper from cli/printable.h. That keeps the sanitizing in one place and applies it at output only. Cleaning the strings where they are stored would change data the rest of the code may depend on.

kProgram and the question string from MessageText stay raw. They are our own resource strings, and the question needs to stay readable. A test should feed a context or text containing control characters and an escape byte and check that none reach err unchanged. It should also check that plain ASCII passes through untouched and that an empty context still drops the ": ".